Several test files and one index-writer source file are out of step with the project's formatting style. Designated initializers such as IndexSpec literals cram several fields onto one line, some lines run past the column limit, trailing comments sit at ragged alignment, and one file has a stray double blank line. Running the formatter over these files keeps producing noise, and that noise hides real edits in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test's meaning.

The bulk index test file builds its PeopleSpec with a PrimaryKey IndexSpec whose designated initializers are packed two or three to a line. The other specs fit on one line, so they can stay as they are. The formatter wants a multi-line braced initializer to put one field per line, aligned under the first. The same pattern shows up in the insert-writer test's Spec helper, so I will lay out both the same way.

The other differences are line-length and alignment issues. An EXPECT_EQ on a refused duplicate insert is wrapped even though it fits within the limit, so it joins onto one line. The table of cases has trailing comments that need one more space before the slashes to line up, and the "K105000" row's comment needs a space before it. The CreateIndex calls on (*db) go into the formatter's chained-member layout, with the arrow on its own continuation line. In the source file, the State constructor's member-initializer list breaks one initializer per line. Over-long push_back, tree.Insert and EXPECT_EQ streaming lines are rewrapped, and so are two range-for initializer lists in the stored-key test. A stray blank line after IdIn goes, and a long range-for in the delete test gets its body moved to the next line.

The alternative would be hand-tweaking only the lines a reviewer complained about. I would rather accept exactly what the formatter emits. That way the next run is a no-op, and no argument about taste creeps in. I also won't touch the formatter configuration here. The current output looks intended, and changing the config would ripple across the whole project.

The main risk is an accidental edit to content while reflowing. I have to keep every field value the same: primary_key, unique and required all stay true where they were set, and column directions like {{1, true}, {2, false}} stay as they are. The case rows keep their ids, codes and accepted flags in the same order. The streamed failure message in the stored-key test must still print the type, the hex and the asc/desc marker. In the index writer, the member-initializer order is map, observer, tree. That order matters because observer takes map and tree takes observer, and it must not change. The tree.Insert call must still pass the same IndexEntry and the &new_key argument.

No new test is needed, since nothing should change in behaviour. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further differences.